When an upload to the photo service doesn't finish, the end message only says "Upload was not completed." The progress label says it "stopped at" the count uploaded in this run. Neither message says how many outputs are actually on the service, counting ones it already had. Neither says why the rest are missing, or whether the operator stopped the upload. Operators can't tell what to do next. The end of an upload should report all three.

Today UploadImages returns a plain bool. UploadEndMessage only gets that bool, and UploadedLabel gets it with the number uploaded in this run and the total. An incomplete run gives the same message whether the job ID was missing, the operator declined the confirmation, pressed stop, or the service refused a file. The label counts only this run's uploads, so files the service already had, which are skipped, look as if they are missing. I'll replace the bool with a small struct. It holds Complete, Stopped, OnService (uploaded plus skipped), Uploaded, Total and a Reason. Both rules take the struct, so they stay pure and testable without the form. I'm not adding more bool and int parameters because the signatures are already getting long.

A complete run still reads "Success|Upload completed." and the label still counts what this run sent. Otherwise the message is "Incomplete|N of M outputs are on the service." followed by the reason. After a stop it becomes "Stopped|..." with no reason, since the operator already knows why. Declining the confirmation counts as a stop. A missing job ID gets its own reason. The photo-less outputs line still follows in every case. The upload can also end the login, so the GP API panel should refresh afterwards. Tests should cover complete, refused-with-reason, and stopped cases for both the message and the label, plus the photo-less line after an incomplete end. The older bool-based expectations are replaced by these.